The end-to-end tests that launch the desktop encoder binary each build their own isolated environment for the child process. The kill test and the second-launch test both redirect HOME and the XDG folders into a temporary home, create an owner-only runtime folder, force the offscreen Qt platform and drop the D-Bus session address. These copies can drift apart. Every test that starts the app should get the same sandboxed environment from one shared place.

The kill test has a file-local environmentFor(Round) that starts from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into round.home, sets QT_QPA_PLATFORM to offscreen and removes DBUS_SESSION_BUS_ADDRESS. Separately, inside the test loop, it creates the "runtime" folder and restricts it to owner read, write and execute. The second-launch test repeats the same steps inline on its own QTemporaryDir. The two copies are identical today, but nothing keeps them that way, and a new test would likely copy one of them again.

I'll add a shared test helper, corvel::testing::appEnvironment, declared in AppEnvironment.h. It takes the temporary home, creates the owner-only runtime folder and returns the finished environment. Folding the mkpath and setPermissions calls into the helper is the point, because the runtime folder has to exist with those permissions before the app starts, and leaving that step to each caller is exactly how they would diverge. Both tests then call it with their temporary directory, and the local environmentFor goes away. The helper's source probably has to be added to the test build target, which I still need to check. The second-launch test counts entries in the runtime folder, so the helper must create only that folder and add nothing inside it. The existing tests serve as the check, since their behaviour should be unchanged.